The module test environment keeps its own copy of the seeded configuration beside the parameter store and exposes it, along with the sensor-file path, through accessors that add surface to maintain. Since peek already reads the store, there is no need for a second record that could drift from it. I want the environment to keep no mirror, so that seeding a key needs no mutable state. The long default parameter table should also become compact. Every key must still default to the same value, and overrides must still win.

Today the ModuleEnv constructor builds a ParamMap literal of about twenty defaults. Two of them, device_path and fp_reader_path, come from the temp directory, and the rest are fixed strings, two of them empty. It then layers options.overrides on top. seed writes one key of the section through ovra::host::seed_param and also records it in params_, which params() returns. Reads of the real state already go through peek, which asks the store. The mirror is a second source of truth that tests could read instead of the store.

I'll drop params_ along with the params() and sensor_file() accessors. seed then only forwards to seed_param, so it can become const and move inline into the header, and the out-of-line definition goes. For the defaults, I keep the two path-dependent keys as a map literal. The fixed ones go into a single space-separated string of key=value words, split with bio_common::split_words and assigned by splitting each word at its first '='. The order of keys doesn't matter because the map is keyed. Overrides are still applied after the defaults.

The edge cases are the empty values. For finger_image_path= and net_debug_ip= the substring after '=' is empty, which matches the old entries. No fixed value contains a space, so splitting on words is safe. Any test that called params() or sensor_file() needs a look and should switch to peek. A test should check that every default key reads back through peek with its old value, including the empty ones, and that an override replaces a default.